The simulated audio system cannot yet deny capture to one process while allowing others, and it cannot inject faults into calls or IO cycles, such as overloads, dropped input or skipped cycles. Without these, engine tests cannot exercise how the engine copes with per-process permission refusals and HAL misbehaviour. A process that is renumbered on restart should also keep playing the same noise samples.

Right now Process holds only its ProcessSpec. Its noise probably comes from its object ID, so a renumbering restart would change what it plays. Permission is one global capturePermission_ flag. I'm adding a seed that addProcess sets to the first ID and that survives a renumbering. I'm also adding a per-process captureAllowed flag, defaulting to true, which the new setCapturePermission(process, granted) overload sets. I'm keeping the global flag as it is.

For fault injection I want two live records, LiveFault and LiveCycleFault. Each pairs a FaultID with its Fault or CycleFault spec and a seen counter. disturbance() then bumps the counter for each matching cycle, fires once it reaches onCycle, and erases the fault when it is spent. runCycle needs to apply late, inputDropped and skipped. Tests should pin down that the seed stays stable across a restart, that one process can be denied capture, and the exact cycle window in which a fault fires.